On Windows, a serial port's number in the port catalogue has nothing to do with its COM number: COM3 can show up as port 1. Typing "com7" for a detected "COM7" can also produce a second entry. Each port should keep its COM number, and both spellings should be treated as one port.

Today the Windows scan fills each DetectedDevice with only the PortName and the friendly name. The catalogue then hands out the first free slot from 1 upward and matches non-provided ports by exact path. So the numbers depend on scan order, and a differently cased path counts as a different port. I want the scan to carry the system's own number for each device. I will derive it from the name with comPortNumber, which already drives sortByComNumber, and expose it as systemPortNumber so that addDevicePath can apply it to typed paths as well. The catalogue can then take the COM number as the slot when it is free, and treat an equal nonzero number as the same port.

Zero has to mean "no system number". Printer ports are skipped already. A name that is not COM-style probably yields 0, and that still needs a check against comPortNumber. The cast to uint8_t would wrap COM numbers above 255, which also needs a look. Non-Windows scanners return 0, and their numbering stays as it is. The scan test should pin that COM3 reports 3 and COM10 reports 10.